When a parameterized test fails, gtest prints the case as a raw byte dump of the parameter struct, which is unreadable. Many of these case structs hold Qt types and std::function members. Failure output for every table-driven test should name the case using the row's human-readable name, so a failure can be traced to its row at a glance.

The parameterized fixtures here, such as RowHeightTest, IsDarkTest, ThemeFactoryTest and CurrentThemeSettingTest, take plain structs. Each struct has a name field, and some also have members like QString, QJsonValue and std::function. gtest has no printer for these structs, so it falls back to dumping their bytes when it reports a parameter. For QString or std::function that dump shows internal pointers, not anything meaningful. Each row already carries a name, so the fix is to print that.

I'll add a free PrintTo overload for each case struct that writes row.name to the ostream. I put it in the same namespace as the struct so gtest finds it through argument-dependent lookup, and I include <ostream>. I prefer this to an operator<< because I only want to change test output. Adding a stream operator for structs that hold Qt types would mean touching other code paths. The same pattern is needed in the other test files that use case structs, including DetectCase, UpdateCase, FailureCase, KeyCase, RefusedEntry, StartCase and FailureTextCase. No test assertions change.